The simulated unit cannot yet produce a write that comes back as one it may have taken. Some of those writes were taken and only the answer was lost; others arrived damaged and were not taken. Without that, the updater's restart of an image cannot be tested. The simulator should be able to produce both cases once per image, at a chosen offset.

Today ReceiveData in the simulated unit handles a bus-reset fault, which bumps the generation and returns kIOFireWireBusReset. Otherwise it appends the bytes to received and reports success. Two new fault kinds, AnswerLost and Damaged, have to come back as kIOFireWireWriteMayHaveBeenTaken. They differ in one thing, whether the unit keeps the data. For Damaged I return before the insert, so received stays unchanged. For AnswerLost I insert first and then return the status. That way a sequencer that wrongly resends instead of restarting ends up with duplicated data. Each fault must fire only once per image, because otherwise the image's second start would hit it again. So I keep a per-component writeFaultDone array in State, indexed through IndexOf(component), and the same flag covers both kinds.

The fault names and offset parsing ("answer-lost", "damaged") need entries too. A test should run each kind against its image and check that the download succeeds. It should also check that the image is installed once, that exactly two erase commands are sent, and that the block count includes the first, partial pass.